The window's view options (classic view, compare, fit after run, and so on) live on the shared run records, even though they only describe how one window presents the run. Scenario documents, the web page and the settings code all have to carry them along with the model data. This mixes presentation with the scenario. The wanted outcome is for the view options to belong to the explorer that drives the window. The window, its chart, menus, printing and export should read them from there. Remembered settings should still restore and save them between sessions, as they do now.

Today MainWindow and ChartView consult records_.view everywhere they need to know how to present the run. That covers the page painter for printing, the picture export's draw lambda and its exported_view_width call, show_panels, refresh_panels, the checked and enabled state of the view actions in follow_view_options, and ChartView's focus policy and its mouse and key handling. The records are the program-wide model data, so a window-level choice like the classic view travels with every scenario and has to be written or ignored by whatever handles a document. The web page's write_scenario_document calls currently pass an explicit false, which probably tells it to skip view state. That is a symptom of the same coupling.

The explorer is the natural owner, because it already holds the window's presentation state, such as read_out_step. I plan to give Explorer a view reference that can point at either its own ViewOptions or one supplied by the program. The Win32 entry point keeps a program-wide state.view, and the Qt window can use the explorer's own. The explorer also computes its view switches once. In the Qt constructor I store explorer_.view_switches() in context_.view_switches, so that commands that name the switches resolve them against the explorer's options. I rejected keeping a copy on Records and syncing it both ways, because two sources of truth for classic would drift.

Every read of records_.view in MainWindow and ChartView turns into explorer_.view. That includes run_dialog, where EditingDialog now has to be told whether the classic view is on, since it can no longer find that on the records. load_remembered_settings and save_remembered_settings take the switches explicitly. In the Qt main, settings load into a local ViewOptions before the window exists, so I copy that into window.explorer().view and call follow_view_options, or the restored view would not reach the menus and panels. On save, I use the window's explorer switches so the last state the user chose is kept. The scenario reader in the web page gets a throwaway ViewOptions, because files written by the desktop may still carry view switches.

A test should pin down that the classic view command toggles explorer.view.classic, and that view_item_enabled and view_item_checked follow the explorer's options: compare disabled and classic checked while classic is on. Fit after run should toggle off on the explorer's view, and the classic view should keep its scale on a one-time run. It would also be worth checking that settings saved with the classic view on come back on after a reload.